The work budget that guards a running format (a print document's script) only counts calls of code blocks. A format made of nothing but built-in calls, such as one long statement of Len(Replicate(...)) calls with no loop and no block, can burn seconds of processor time unchecked. Nothing bounds the memory its values take either, so one huge concatenation can exhaust the process. The budget should bound processor time, checked on every block, function or method call. It should also bound the bytes of the values a format builds, failing once as running out of memory would, so a hostile format stops and the document still ends.

Right now, in Execute, only block calls take a unit of work. The opcodes that reach built-in code (kCall for functions, kSend and the by-reference send for methods, and kMember, which may call a method of that name) never consult the budget. Counting block calls bounds loops written with AEval and similar, but it does not bound a text of built-in calls. A single Replicate of half a million characters does real work, and a count of calls says nothing about how long each one takes. So the budget has to become a budget of processor time. The place to look at it is every call site in the interpreter, since that is where control leaves for code of unknown cost.

I am putting the check in the interpreter's dispatch for kMember, kSend, the by-reference send and kCall, through a small CheckWork that raises the work-spent error when TakeWork refuses. The check comes before the call, so a spent budget stops the next call rather than after it. I could instead check on every instruction, but that costs something on every arithmetic op for little gain, because straight-line code without calls is cheap. I could also add checks inside each built-in, but there are many of them and they are scattered. The call sites cover all of them uniformly.

Memory is the second half. The size of a result is only known after the call, so ChargeResult runs afterwards and charges a text's bytes or an array's slots times sizeof(Value). Array literals (kArray) are charged for their slot count before the array is built. Add and Subtract are charged only when the result is text, because that is how concatenation grows strings; numeric results are small and not worth charging. The charge is a running total of bytes made, not bytes live. Two 600,000-byte texts pass a 1,000,000-byte allowance together, though neither passes it alone. Whenever no budget is in force, ChargeResult returns at once and the kArray charge is skipped, so plain evaluation pays one pointer test and nothing counts.

Elsewhere, ChargeBytes has to raise a kMemory error the first time the allowance is passed, mark the budget spent and out of memory, and then never fail again for bytes, so the caller's own cleanup can run. VPrintDocs wraps Begin, Print and End in a budgeted step. That step treats a kMemory error like bad_alloc, clears what the format built, and shows its message once. The old count of units (budget.left) gives way to time and byte allowances.

The test should pin down both stops. With a 20 ms processor allowance, a long brace list of Len(Replicate("x", 500000)) and a nested AEval over Array(1000) both fail with kLimit and kWorkSpentSubCode, with spent set and out_of_memory clear. With a 1,000,000-byte allowance, joining two 600,000-character Replicates fails with kMemory, leaves the budget spent and out of memory, makes TakeWork refuse afterwards, and lets a further ChargeBytes pass silently. The joined expression still evaluates normally without a budget.